Sudoku 9x9 puzzles can have more than one solution. Cells are emptied at random with no check, and every grid comes from one fixed pattern over a shuffled order of digits. A player can then fill a grid correctly that differs from the intended one. Each puzzle should have exactly one solution. The complete grids should also vary beyond a renaming of the digits.

Right now PermuteDigits shuffles 1..9 with 20 take-out-and-reinsert moves. FillGrid lays those digits out in one fixed shifting-triples pattern, so every board is the same grid with its digits renamed. The constructor then empties cellsToFill distinct cells drawn with std::rand and never checks how many solutions remain. At 30 blanks the puzzle can easily be ambiguous. I want a full grid drawn at random, with the empty cells fixed through the SudokuSolver helpers FillSudokuAtRandom and CountSudokuSolutions. A new static EmptyUniquely shuffles all 81 cell indices. It blanks each cell in that order, keeps the blank only if CountSudokuSolutions with limit 2 still returns 1, and otherwise restores the digit. It returns false if the order runs out before count cells are emptied. If that happens, the constructor clears the grid, draws a new one and tries again. The given flag must follow from whether a cell ended up empty.

PermuteDigits and FillGrid go away, along with their tests and the vector include. In the test, the helper Solve should count solutions up to a limit and return the first one. The fixture should assert exactly one solution. A test should also check that each level empties exactly 10, 20 or 30 cells. It should collect solutions with the digits renamed by the order of the first row, to show that the grids really vary in layout.